In the main window, the index box and the search box are switched off, so Ctrl+F and Ctrl+Shift+A switch to their pages but leave the user unable to type. The alphabetical index and full-text search should work in the real window: typing into them should work, their results list should work, and each shortcut should put the cursor straight into its box.

Right now FrmMain::buildLeftPanel disables TxtAlphaText, TxtFind, CmdFind and LVFind, with a comment saying typing into them comes with the search work. LVFind is a bare QTreeWidget. Because they are disabled, the desktop-conventions test only checks focus after Ctrl+F and Ctrl+Shift+A "if the box is enabled", so it can't tell whether the shortcuts really focus anything. I'm replacing the tree with search::FindList and no longer disabling these controls. The index and search pages get their own SearchBinding, created in connectHandlers, which also gives them their accessible names. So nameControls in the other file must stop naming TxtAlphaText, LstAlphaList, TxtFind, CmdFind and LVFind, or two places would name them.

With the controls enabled, the guard in the test is only hiding failures. I'll drop it and require TxtFind to have focus after Ctrl+F, and TxtAlphaText after Ctrl+Shift+A, alongside the existing checks of the tab index and page visibility. The QLabel and SplitterBar includes added to this test file are probably for its other tests and still need a look. Searching itself gets its own window-level test file.